When the tag tree the program loads at start-up is missing or cannot be read, nothing pins down what the user sees. The wanted behaviour is that the failure is reported in a "Tag Error" message box saying "The program cannot start:" followed by the path of the file that did not load (app.app.yml in the tag folder). The program should then exit with status 1 and not carry on into the running script. This matters because a broken install should fail loudly and clearly rather than half-start.

The driver tests run a script in a fresh temp folder by building a shell command. It sets HOME, clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, points TMPDIR at a subfolder, and sends output to out.txt and err.txt. There is no way to add other environment variables, so no test can point the program at a different tag folder. To exercise a tag tree that fails to load, I want to point GAS_SEPARATOR_TAG_DIR at an empty folder. Probably the program reads that variable to find its tags; I need to confirm that before relying on it.

The least invasive way is an optional `environment` string on RunScript, spliced in right after the `cd` and before HOME. It defaults to empty, so existing callers keep the same command. The caller must supply the quoting and a trailing space. I will note that in a comment, because a missing space would silently merge with HOME. I chose a raw prefix string over a map of variables because the command is already built as plain text and only one test needs this.

The test creates an empty folder under the temp path, named with the pid so parallel runs don't collide. It runs pump.txt with that folder as the tag directory and removes the folder afterwards. It then pins three things. The exit status is 1. The driver's output contains the message-box line with title "Tag Error" and the quoted full path of app.app.yml inside the empty folder. No pump-running.yml dump appears, which proves the script stopped before running. Alongside this, the main window now fails hard if the back-buffer image is null, which is the same "report and stop" idea.